The printed receipts leave out details that counter staff need. A receipt for a transfer between accounts names both accounts, but not the legal name (razão social) of either the account itself or the counterpart. The payment-order liquidation report lists each order's payee and value, but not how it is paid, its document number or its note. Both should appear: each transfer receipt should show the razão of both accounts, and each order in the liquidation report should show its payment type, document and note. A customer checking a receipt should be able to see who each party legally is and how each order is settled.

The receipt tests only pin the transfer text's "TRANSFERÊNCIA" header, the "Contrapartida: 10 - CLIENTE ORIGEM" and "Conta: 20 - CLIENTE DESTINO" lines and the amount. In the liquidation test, reciboOpELiquidacao, they only pin Favorecido, SomaValor and Nome. Nothing asks for a razão line, and the ops fixture row for order 77 has no documento or obser1 values. So even once the layouts and the record feeding them carry the new fields, no test would catch a regression. The fixture has to gain a document number and a note for order 77. Order 78 stays without them on purpose.

For the transfer receipt I want two separate checks: "Razão: DESTINO SA" for this leg's account and "Razão: ORIGEM LTDA" for the counterpart. Together they catch the same one being printed twice, though not the two names being swapped. The client rows in the fixture probably already carry these razões, but I still need to look. The ticket templates get the same treatment through RAZAO1 and RAZAO2 in the ticket tests, so the report and text forms should agree. The code that builds the posting record needs a look too, to make sure it pulls the counterpart's razão and not only its name.

For the liquidation report I compare the whole list per element name, in order: "Pagamento: Pix" then "Pagamento: Transferência", "Documento: 23790.0001" then "Documento: ", and "Obs.: URGENTE" then "Obs.: ". The empty second entries are the edge case worth fixing. An order with no document or note should still print the label with nothing after it, and the row should not be dropped. The payment-type labels also pin the mapping from the numeric tipopagamento: 3 becomes Pix, and 0 becomes Transferência on this line. Comparing full lists, not using contains, also fixes one band per order and the order they come in.

The report layouts themselves (recibocontatransf.lrf, reciboopsliquidacao.lrf) and the query behind the liquidation dataset still have to expose these fields. I can't vouch for them yet, so these tests are the contract they must meet.